The test and benchmark sources have drifted from the project's clang-format style. Array initialisers break lines in odd places, some using directives are out of alphabetical order, and some calls are wrapped unevenly. Formatting checks then flag these files and produce noise in reviews. Re-flow them to match the configured style, with no change in behaviour.

In the allocation test `SteadyStateWritingAndReadingAllocateNothing`, the `types` array of five reader types breaks after `ORDA::LastOrNextReader`. The formatter would keep `ORDA::Wait4NextReader` on that first line, which suggests the configured column limit is wider than the one the file was wrapped for. So I will re-flow the initialiser and leave the values and their order as they are, so the loop over `types` and `names` behaves exactly as before. The same kind of drift shows up in the sibling test, benchmark and component files. There, columns in aggregate initialisers are realigned, the `using flow_test::` declarations are sorted, the `ORDAComponentDefinition` initialisers are put one per line, and a long `printf` is re-broken.

Running clang-format over the whole set beats hand-editing a single file, because it keeps them all consistent. It is purely whitespace plus the order of the `using` declarations, so the existing tests should pass unchanged and no new test is needed. The only check that matters is that the formatter reports a clean tree afterwards.